The cancel-at-any-moment background analysis test always uses the same fixed seed for its cancel moments, so it only ever explores one sequence of interleavings. Anyone who wants to hunt for rare races by running it many times with different seeds has to edit and rebuild the test. It should be possible to pick the seed from outside without rebuilding, while still defaulting to the fixed seed.

Today CancelAtAnyMoment hard-codes the seed 20261217 and feeds it to a std::mt19937_64 that picks the cancel moments. The failure message already prints the round and the seed, but nobody can replay another seed or sweep many seeds without changing the source. I want to read the seed from the ORVANE_SEED environment variable when it is set and otherwise keep 20261217, so the normal suite and the ThreadSanitizer run stay deterministic. An environment variable fits better than a command-line flag because the test runner owns argv, and a shell loop can just export a value per run. I'll parse it with std::strtoull in base 10, which means including cstdlib.

There is an edge case: a non-numeric value parses to 0. That still gives a valid seed, and since the failure output prints the seed in use, it stays reproducible. I'll document in the header comment how to loop over seeds by hand, stopping at the first failure. No other test needs to change.